When a message box is attached to a window (window-modal), it is placed under the window's top edge. If that window sits at the very top of the usable area, for example a borderless main window opened from the tray, the box can end up partly outside the usable area. Its title bar can then hide under a panel's strip or sit above the screen's top. The box should always lie wholly inside the usable area, title bar included, as close as possible to its spot under the window and still centred on it. Otherwise the box is hard to see and hard to move.

Today `showEvent` computes the attached frame once, using `MessageBoxAlertPresenter::attachedFrame` on the anchor's geometry and the box's `frameGeometry().size()`, then moves the box there. Two things go wrong. The spot is never clamped to the screen, so under a window at the area's top the frame can start above the usable area. The other problem comes from timing: when `showEvent` runs, the window manager usually has not framed the box yet. Qt then takes the content rect to be the frame, with zero margins. Moving to the wanted frame position puts the content there, and the manager draws its title bar above it, outside the area.

I will pull the anchor lookup and the placement into helpers and clamp the wanted rect to `screen()->availableGeometry()` on both axes. I use `std::max` so that a box larger than the area pins to the area's top-left instead of passing `std::clamp` a lower bound above its upper bound. A single pass at show time cannot work, because the margins only become known later. So I schedule repeat placements with `QTimer::singleShot` at delays of 0 to 2000 ms. Each one is guarded by a `QPointer` and `isVisible`, and it moves the box only when the frame's top-left differs, to avoid needless moves. I considered waiting for an event that signals the frame margins are known, but a short fixed series of re-checks is simpler and also covers managers that reposition the box on their own.

Before the margins are known, I offset the content by the margins of the last box that was framed. Those are kept in a function-local static, so the title bar does not flash above the area and then jump. The first box ever shown has no remembered margins and may jump once. When `windowHandle()` is null the margins count as unknown.

The test runs under a real window manager. It places a borderless window at the area's top and runs an attached alert. After the box has settled, it reads the box's frame from the server using `_NET_FRAME_EXTENTS`, not from Qt. It then checks that the frame lies inside the work area and that its centre matches the window's centre within a couple of pixels.